The command-line tool can generate a remittance and write LOG_ERROS.XML, but it cannot produce the printed report of that log. Today that report is only available from the desktop window's preview. Anyone running sicomgen on a server or in a script has no way to get the same PDF. I'd like a `sicomgen log --config DIR --pdf ARQUIVO` command that writes the report of the last generation to a PDF. It should only exist in builds that include the desktop report, and it should work on a machine with no display.

Right now main builds a plain QCoreApplication on the stack and dispatches on the first argument to cmdInfo, cmdDemo or cmdGenerate. Anything else prints "Comando desconhecido" with the help text and returns BadArguments. The log report shares its drawing with the desktop preview, and that drawing needs fonts. Fonts require a QGuiApplication, and a QCoreApplication cannot provide one. So the log command needs a GUI application, while every other command should stay a core application. That keeps info and generate independent of a platform plugin.

The application has to exist before QCoreApplication::arguments() can be read. So I choose its type from the raw argv: when argv[1] is "log", I create a QGuiApplication. To hold either type, I keep it in a std::unique_ptr<QCoreApplication> and fall back to the core application otherwise. On a headless box the GUI application would fail to find a display. So if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I set QT_QPA_PLATFORM to "offscreen" before constructing it. A platform the user set explicitly is left alone. The whole branch, the help lines, the dispatch and the cmdLog declaration in cli.h sit under SICOM_COM_RELATORIO. A build without the report then neither links against it nor advertises the command, and "log" falls through to the unknown-command path.

cmdLog itself lives in the cli sources and needs --config and --pdf. It should return 2 when --pdf is missing. When LOG_ERROS.XML is absent, it should return 3 with the same "Arquivo de Log não Econtrado!" message and create no file. On success it prints the page and entry count.

The test should skip when the help text doesn't mention "sicomgen log". It should then check the missing-log failure, and write a three-entry log with salvaXml. After that it expects exit 0, "(1 página, 3 entradas)" on stdout and a file starting with "%PDF-". Finally, it checks that omitting --pdf gives 2.